Each pitch- or tempo-shifted source measures its own FFT plans when it is built. That takes about half a second, under a process-wide lock, so every processed play, seek or crossfade stalls while FFTW plans. The plans should be measured once per process, ideally when the player is created, and reused by every source. Playback then never waits for planning.

Today `PhaseVocoderPlans` takes one state's `frame` and `spectrum` pointers. Under the planner lock, it makes a forward r2c plan and an in-place c2r plan with FFTW_MEASURE. Its destructor takes the same lock to destroy them. Each PitchTempoSource owns one through a unique_ptr, so every source built for a play, seek or crossfade pays for a full measurement and blocks on the global lock. FFTW_ESTIMATE would be cheaper but gives slower transforms. Caching wisdom still pays for a plan per source. So I want a single pair of plans that every state executes through the new-array calls, `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r`.

That only works if each state's arrays match the alignment the plans were measured on. I measure on a scratch `fftwf_malloc` block laid out like a state: spectrum at the start, frame at 2 × kFrame. I document the requirement that `frame` and `spectrum` sit at offsets that are multiples of 16 floats. I also assert it in `pitch_shift` with `fftwf_alignment_of`. The inverse must stay in place, spectrum to spectrum, because that is how it was planned. I should still check that the 7,168-float work layout satisfies the alignment requirement.

A function-local static gives thread-safe one-time creation. The plans are deliberately leaked, because a source on the mixing thread may still execute them at exit. An atomic flag reports whether they exist. PitchTempoSource switches to holding a reference, and the player calls a prepare function when it is created. The test should pin down that the plans exist right after the fixture's player is built, and that their address is unchanged after a processed play, seek and crossfade. It should also check that processed output is non-zero.